The firmware open dialog's start folder is only tested for the case where nothing is stored. The intended rule is broader, and a regression in either other case would go unnoticed. The stored FirmwareDirectory should be used only when the flash file box starts empty. If a last FlashFile_8600 is remembered, the dialog should open in that file's folder. With neither, it should fall back to the built-in default folder.

The existing test creates the fixture form with nothing stored and checks that FileOpenDialog.initialDir is "C://Draveln Data//Firmware//". It then fills edFlashFile and checks that closing writes "/data/fw/" as FirmwareDirectory. That covers the default and the write-back. It does not cover reading a stored FirmwareDirectory, or the stored folder losing to the folder of a remembered flash file. The form code that picks initialDir probably needs a look to confirm it follows this rule. I want the test to state the rule outright, and I rename it to say the directory is read only for an empty box.

I use a small table of three cases. In the first, nothing is stored and the default is expected exactly as written, double slashes included. In the second, only "/srv/fw/" is stored and that folder is expected. In the third, a last file "/data/fw/B8600_3005.BIN" is stored along with "/srv/fw/", and "/data/fw/" is expected. Each case gets its own InstallTree, named from the case index, so settings cannot leak between cases. Each builds its own TMainForm with a ScriptedHost, because the fixture's single form is created only once. Keys are written only when non-empty, so an absent key is what gets tested, not an empty value. SCOPED_TRACE uses lastFile, which is empty in the first two cases, so a failure there is told apart by its expected folder. The close and write-back half stays on the fixture form, unchanged.